After ResetCells, agents left stuck in the reopened cells are not counted in those cells on the next steps, so cell states come out wrong. Every agent should register in its open cell once per step, and literal-step mismatches should always report which step failed.

RunStep visits every agent only when agentsChanged, the placement flag placed_, or !settled_ holds. Otherwise it relies on what the last step left. ResetCells clears registered_ and aggregatedCells_ but raises none of these conditions. A settled world therefore skips the stuck agents that now stand in open cells, and those cells never get their registrations. I plan to generalise placed_ into a flag that both PlaceAgents and ResetCells set, and that RunStep clears once it has read it. That is cleaner than making ResetCells touch settled_, which has its own meaning. A new test resets the cells after aggregation, runs three steps at threshold 65535, and expects the cell states to sum to exactly 400, one registration per agent.

Separately, in LiteralStep's MatchesBitForBit, only the FreeAgents assertion carries "step " << step. An AnyFree or StepNumber mismatch says nothing about where it happened. I am folding the three comparisons into one ASSERT_TRUE that carries the step message. The trade-off is that gtest will no longer print the individual differing values.